Loading an image font from a TrueType collection (a .ttc that holds several faces) with a style such as FONT_BOLD should give the collection's own bold face when it has one. Today the style request does not pick among the faces in a collection. The result is the regular face, or that face emboldened, even when a real bold face sits in the same file. Synthetic bolding gives wrong advances and shapes, so the text measures and looks different from the designed bold. The loader should choose the face in the collection whose style matches the request. When no style is asked for, it should keep giving the first face.

A caller of LoadImageFont passes a URL, a size and a style flags value. For a single-face file such as DejaVuSans.ttf, asking for FONT_BOLD gives a synthetic bold: the regular outlines emboldened. That is a fair fallback when nothing better exists. A collection, though, packs several faces behind one "ttcf" header, and the loader probably opens face index 0 and then applies the same synthetic emboldening. The bold face the file already carries is never used. So the cause is that face selection ignores the collection's contents.

The fix belongs in the FreeType loader, which is not in this file. When the source is a collection, it should go through the faces and compare each face's style flags (bold, and probably italic too) with the requested style, opening the one that matches. Synthetic emboldening should apply only when no face in the collection matches. One other option is to let callers pass a face index. That would push format knowledge onto every caller and would not fit the existing style argument, which already says what the caller wants. Matching on style keeps the API as it is. With style 0 the first face should still come back, so existing users of collections see no change. I need to check how the loader counts faces before the first open, and that opening by index works the same from a memory stream as from a path.

Edge cases come next. A collection may hold only one face, in which case it acts like a plain file. It may hold a bold-italic face and a bold face, and then a request for bold alone should get the exact match rather than the first face that has bold set. A request for italic when only bold exists should fall back sensibly. A face that fails to open should be skipped, not treated as a failure of the whole load.

No collection ships among the test fonts, so the test builds one in memory. It writes a "ttcf" tag, version 0x00010000, the face count and an offset table, then appends each face padded to 4 bytes. Inside each appended file the table directory offsets count from the start of that file, but in a collection they must count from the start of the whole collection. So for each table entry the face's start is added to the offset field, which sits 8 bytes into each 16-byte record after the 12-byte header, with the table count read from bytes 4–5. I add small big-endian read and write helpers for this. The inputs are DejaVuSans.ttf and DejaVuSans-Bold.ttf, so the collection has regular at index 0 and bold at index 1.

The test should check that style 0 gives face 0, where the 'M' advance of 21 at size 24 matches the plain Sans. With FONT_BOLD, the advance and the bitmap width of several glyphs ('M', 'l', 'o') should equal those loaded straight from the bold file, which proves the real bold face was chosen. As a guard against a false pass, the 'M' advance should also differ from the regular face emboldened by LoadImageFont(kSans, 24, FONT_BOLD). If synthetic bolding happened to give the same metrics, the test could not tell the two paths apart.

The memory stream is created with a flag that is probably non-owning or copying. I keep the collection bytes in a static vector so they stay alive for as long as any font built from them may still read them.